The test fixtures build the same 2 x 2 lossless bitmap fill twice. The plain fixture is one copy. The fixture that takes the red away with a colour transform is a second, near word-for-word copy placed further down the file. If either copy's bitmap, fill matrix or shape drifts, the two no longer describe the same picture. The "without red" test would then quietly compare against something else. There should be one definition of the bitmap-fill movie. The red-free variant should differ from the plain one only in its colour transform.

Right now `bitmapFill()` writes a 2 x 2 bitmap (red, green / blue, yellow), a nonsmoothed bitmap fill scaled to 50 x 25 pixels a texel, a 100 x 50 rectangle shape, and a `placeObject2(placeAt(1, 1))`. `bitmapWithoutRed()` repeats every one of those steps. The only difference is the `Place` it uses, which carries a default `swf::ColorTransform` with `rm` set to 0. The comment on the second fixture even calls it "the bitmap fill of bitmapFill()", so the intent is already that they share everything except the transform.

I'll give `bitmapFill` a `std::optional<swf::ColorTransform>` parameter and assign it to the place's `cx`. `Place::cx` is already optional, since the existing code does `p.cx->rm`, so passing `std::nullopt` leaves the plain fixture exactly as it places today. The old zero-argument `bitmapFill()` stays as a thin overload forwarding `std::nullopt`, so callers elsewhere in the tests don't have to change. `bitmapWithoutRed()` becomes a few lines that build a transform with `rm = 0` and call the parametrised version. It also moves up next to `bitmapFill`, and its old copy further down goes away. I could have pulled out a helper that returns the shape-defining `SwfWriter` and let each fixture place it. But then placing and showing the frame would still be written twice. A single optional argument keeps the whole movie in one place.

Nothing the renderer sees should change. The plain movie still places without a transform, and the red-free one carries the same transform as before. I should check that the headers for `std::optional` are already pulled in here. The existing tests for both fixtures should pass unchanged: the plain bitmap shows its four colours, and the red-free one shows them with red zeroed.